The command-line parser rejects the new UDP fault-injection options, so the server cannot start with them. The options are reply sequence overrides, stray end packets, and applying the reply sequence only after login. They need to be accepted so those test scenarios can be set up from the command line.

In Parse, the UDP-related options are handled as a group. Any argument matching an entry in kUdpValued has its value consumed, and "needs a value" is returned if none follows. The loop then continues, and the real handling probably happens elsewhere. A small set of UDP flags without a value, "--wrong-password-notice" and "--no-login", is skipped in the same way. Anything else falls through to the general option chain, where an unknown name is probably reported as an error. That is why "--reply-seq", "--stray-end" and "--reply-seq-after-login" currently fail here.

The fix fits the existing pattern. I add the two valued options to kUdpValued and add the boolean one to the valueless skip check. I'm not adding separate branches here, because this parser only needs to know how many arguments to consume. Whatever interprets these options still needs a look so they are actually wired up. Tests should check three things: each new valued option without an argument returns the "needs a value" message, a valued option does not swallow the following option as a plain value, and "--reply-seq-after-login" is accepted on its own without taking an argument.